If the program is killed outright (kill -9, a crash) while a conversion is running, two things go wrong. The tool it started can keep running, and the hidden temporary output file it was writing stays in the user's output folder for good. Nothing ever cleans that file up, because later runs only tidy the run directory and never the output folders. A killed run should leave no tool process behind. The next run that uses the same run directory should delete the temporary files the dead run left, without touching files that belong to a run still going.

Today ReserveTemporaryFile creates an empty, uniquely named file in the output folder, sets its permissions and returns file.fileName(). Only the caller knows about it. On a clean finish the file is placed as the real output, and on Ctrl-C the normal path handles it. After a SIGKILL, though, nothing remembers the file exists. WorkFolder::RemoveLeftovers only looks inside the run directory, so a file sitting in an arbitrary output folder is invisible to it. That is the gap.

The fix is for each process to keep a note of what it reserved in a place a later run can find: a folder under the run directory, data/temporaries, with one record per process named after its pid. Each reservation appends the file's absolute path as a line. The path has to be absolute, because a later run may start from a different working directory. I can't derive the leftovers by scanning output folders instead, since the next run has no idea which folders an earlier run wrote to. The record is the only reliable trail.

At startup, both the CLI and GUI main build a guard right after RemoveLeftovers. The guard first clears out dead runs, then sets the record folder, and its destructor deletes this process's record when the process exits normally. To clear dead runs it reads every record and sorts records by whether the pid is alive, using ProcessAlive, which still needs a look to confirm it behaves as I expect. A pid of 0, from an unparsable name, counts as dead. Any path named by a live record is protected even if a dead record names it too, which guards against pid reuse or overlapping names. The rest of the safety comes from the name: I only delete a path whose file name matches the .lanying- pattern with six characters and an optional extension, so a damaged or tampered record can never cost the user a real output. Paths that were already renamed into place simply fail to remove, which is harmless. The dead record itself is then deleted.

Reservations can come from several jobs at once, probably from worker threads. So the record folder and each append sit behind a mutex, and the folder is created on demand with mkpath. When no record folder is set, as in tests that never build the guard, ReserveTemporaryFile behaves as before except that it now returns the absolute path. Separately, the tool runner asks the kernel to send SIGTERM to the child when its parent dies. If the parent is already gone by the time the death signal is set, the child exits at once, so the tool never starts instead of lingering.

The test should start the CLI with a deliberately slow tool and wait until the temporary file appears in the output folder. It then kills the CLI with SIGKILL and checks with pgrep that no process still references that file. Finally it runs a second conversion into a different folder, with the wrapper removed, and expects it to succeed and leave the first output folder empty.